Controllers of the older series cannot have their rebuild or verify rate read or changed through the common API. The requests are refused today, and the dispatch test marks them refused for family 3. The older series is now being brought into dispatch. It keeps one task rate that covers both rebuild and verify, so kv_get_rebuild_rate, kv_set_rebuild_rate and the verify pair should work on those controllers too. Users can then manage task rates the same way on every family.

Right now the four rate operations go through KV_FORWARD, which calls the family method of the same name with the same arguments. The dispatcher is starting to build TolvaFamily (ImplClass<Impl::Tolva>). That family has no getRebuildRate or getVerifyRate. It has a single getTaskRate/setTaskRate pair, because the hardware stores one rate for both rebuild and verify. A plain forward would either fail to compile against TolvaFamily or keep refusing, which is not what we want. I could add four alias methods to TolvaFamily. That would scatter the naming mismatch across the family code, though, and I would rather keep the families describing their hardware honestly. So I'll write a small local macro, KV_RATE. It still goes through run<rules::op> so the dispatch rules stay the same. Inside the lambda it uses if constexpr on the decayed family type to send TolvaFamily to the older-named method and every other family to the method named op. The macro is undefined right after use.

There is a side effect to keep in mind. On the older series, setting the verify rate also changes the rebuild rate, and the reverse is true as well. That is the hardware's behaviour, and it should probably be documented in the API header. The include of type_traits is needed for is_same_v and decay_t. The recording-kernel dispatch table marks these cells 'O' because that kernel only answers newer-family requests. So the older series' results should be pinned in the simulator-based tolva tests. A useful check there is that a rate set through one call reads back through the other.